Several unzip test files each carry their own copy of the same request sequence for extracting from an archive: open it, count the entries, set the entry spec, overwrite, target folder and path handling, then ask for the extraction. The copies have already drifted. Some check the count result and some do not, and some throw while others return a failure number. The resource-bounds tests have one such private copy. I want them to use the single shared way of driving an extraction from the test support code, so every test exercises the engine the same way.

In the resource-bounds tests, a file-local `ExtractAll(archive, spec, target)` drives an `engine::UnzipControl` through a fixed sequence. It sets the archive path and requests `kUnzipCount`. If `resultCode()` is not 0, it throws `common::Failure` with that code and "count failed". It then sets a quoted entry spec, overwrite true, a quoted target dir and drop paths false, and requests `kUnzipExtract`. Three tests call it inside `RunInChild`: the 1 GiB zeros archive, the 100,000 empty entries extracted with "*", and the crafted huge.zip. The neighbouring extract, large-entry and fault tests are moving to shared helpers in `tests/support/engine_requests.h`. This file should use the matching one, `testing_support::Extract`, rather than keep its own.

The shared helper has to behave the way the local one did, or these tests quietly change meaning. It has to throw, not catch, because the child run probably turns a thrown `common::Failure` into `outcome.number` and `outcome.description`. The huge.zip test depends on that: it expects `common::kNotEnoughSpace`, a description containing "not enough free space", and the path "C:\out\huge.bin". A variant that swallows the failure and returns a number, like the shared `ExtractFailure` the extract and large-entry tests now use, would not fit here. The count check that throws on a nonzero result also has to stay, so a broken archive fails loudly instead of extracting nothing. I keep the same arguments (archive, spec, target), so each call site changes only in the name it calls. I don't add an overload with overwrite or drop-paths parameters, because these tests always want overwrite on and paths kept.

I need to confirm that this file includes the support header. With the local helper gone, its includes for the unzip control and quoting may no longer be needed, and that also needs a look. `CountAndWalk` stays as it is. The spec passes straight through, quoted, including the "*" wildcard for the many-entries case, so the helper must quote the spec and not try to expand it.

The existing assertions are what pin this down. The zeros extraction must still end with number 0 and an output file of exactly `kGiB`. The many-entries extraction must still succeed and stay under the same memory-growth bound derived from the archive size. The huge.zip run must still report not-enough-space with the target path in the message. If any of these moves after the switch, the shared helper differs from the old sequence and has to be fixed, not the test.